Saving a large databank currently means holding the whole XML in memory, plus its deflated zip entry and then the serialized archive. The zip archive code can only write an entry whose full data and compressed form are already held. I want a compressed databank to be written to its stream as the XML is produced, without keeping the data or its deflated form around. The output must be byte-for-byte the same as a one-entry archive written the existing way.

Today TZipFile builds a whole archive in memory. AddFile and SetUncompressed fill a TLocalFile whose CompressedData holds the deflated bytes, and SaveToStream writes each local record and then the central records and end record from one buffer. For streaming I need a one-entry writer that deflates each piece as it arrives and passes the output straight to the stream. The catch is that the local header carries the CRC-32 and both sizes ahead of the data. My plan is to write that header with those fields still open, then seek back in Finish to fill them in, so the stream must support seeking. A data descriptor would avoid the seek, but it would change the bytes, and the output has to match what TZipFile writes. To reuse the central directory and end record code, I am splitting the tail of SaveToStream into a private SaveDirectoryToStream(stream, centralStart) and making the writer a friend. The writer then keeps a TZipFile internally to hold the entry's records.

There are several edge cases. The starting position, the compressed size and the archive as a whole must each fit in 32 bits, and anything larger throws EZipError. The name length needs the same check. zlib's avail_in is 32-bit, so very large writes have to be fed in pieces. The z_stream must be released with deflateEnd even when an exception is thrown. For the test, I want to push XML through the layers in pieces of varying sizes. After zeroing the DOS time, the result should be identical to the whole-buffer encoding.